Loading a data file has three problems. First, it blocks every other Python thread for its whole duration. Second, if load is made concurrent, HDF5's global state and the forked trial read are not guarded against other threads. Third, a forged file that keeps HDF5 busy forever hangs the trial read, and with it the caller.

A file of some other kind, perhaps large, is read completely before it is refused. Loads started from several threads should overlap wherever they can. Trial reads should end in bounded time, and files that are not data files should be refused after reading only their header.

Today `load` calls `readWholeFile`, which reads the entire regular file into a buffer. Only then does `checkHeader` look at the signature, header size, version, reserved bytes, announced length and checksum. A multi-gigabyte file of some unrelated format is therefore read in full just to learn that its first bytes are wrong. I want to split that check in two. I read at most `headerSize` bytes and check the header alone. Only after that do I grow the buffer to the stat size plus one and read the rest, still doubling if the file grows. The length and checksum checks move to a separate `checkContent`. A shared `readInto` helper does the EINTR-aware loop for both reads. A file shorter than the header reaches `checkHeader` with only the bytes it has, so that function must keep refusing short input rather than index past it.

The trial read in a child process guards against HDF5 assertions, but `runInChildProcess` waits for the child without limit. A forged structure that loops inside HDF5 would hang the caller just as surely as an abort would end it. I need a limit on the child and an outcome that says it timed out, which I turn into a `FileFormatError` naming the size and the limit. The limit scales with size: 30 seconds plus the size read at 4 MiB per second. That is generous even under a sanitizer, yet finite.

Concurrency is the larger part. The Python binding holds the GIL through `io::load`, so nothing else in the interpreter runs while a file is read. Releasing the GIL is only sound if HDF5 itself is serialised, because it keeps global state. So I replace `Hdf5Quiet` with an `Hdf5Session` that also holds one process-wide mutex. Forking is the trap: a child forked while another thread holds that mutex, or sits in the codec registry, would deadlock. A `pthread_atfork` handler therefore takes the session mutex before the fork and releases it on both sides. It is registered after the registry's handler, so that the fork takes the registry last. `keepForksSafe` makes sure the handler is installed before the first trial fork, even if no session has yet run.

Sessions must never wait on something another session could hold, and the `beforeReading` hook breaks that rule. The hook reacquires the GIL, and a thread holding the GIL may be waiting for the session. The old code kept the `MemoryFile` open, and the quiet guard alive, across the hook. Instead I open the file in a short session just to get the kind, close it, run the hook, and then open a fresh session for `readData`. The second trial, run after the hook loaded a codec, opens its own session too. A `readContent` helper wraps the session together with the exception mapping that `load` used to repeat twice.

Opening the file several times means `MemoryFile` can no longer take ownership of the bytes. I change it to borrow a reference to the caller's buffer, which must outlive it. The child simply uses its copy-on-write view of the same buffer. `save` switches from the quiet guard to a session as well.

Tests should cover several things. A large file with a wrong signature must be refused after its header has been read, not after the whole file. A file shorter than the header must be refused cleanly. Parallel loads from Python threads must all finish, including when a `before_reading` hook itself waits on another thread's load. A trial that exceeds its limit must surface as a `FileFormatError` rather than a hang.